When a value is typed into a plug-in text box and closed with Return or Escape soon after the double-click that opened it, the keyboard does not go back to the host right away. It waits out a delay left over from the clicks, so the user's next key, Space or a host shortcut, is lost. The keyboard should return to the host as soon as the box closes.

Today `mouseUp` on a label that is editable on double-click pushes `giveBackNotBefore` forward by the double-click timeout. That delay is meant for the first click, whose handed-back keyboard could reach the host after the second click has taken it for the text box. But the second click of the pair runs the same code and pushes the wait forward again, even though it has already opened the box. `update` then honours that wait after the box closes. So a value typed and confirmed quickly leaves the keyboard away from the host until the wait runs out. I will skip the extra wait when `e.getNumberOfClicks()` is 2 or more.

I still need a rule for the moment a text box closes, whatever wait is pending. In `update` I will track whether the focused component is typing, using a new `wasTyping` member. On the change from typing to not typing I will set `clickOver`, reset `giveBackTries` and set `giveBackNotBefore` to now. The test gets a "Return at once" case that closes within the double-click time, and it checks that the host has the keyboard within 8 frames. Each case also moves the clock forward so its clicks are not counted as more clicks of the case before.